The Windows deliverables test "ReportAParallelPhaseCutShort" sparse-extends one file to 1.5 GiB for every architecture. Under Wine, the 32-bit i686 build cannot find room for a buffer that large, so that run fails. The test should work on i686 and still produce a read slow enough to be cut short.

Today the test truncates 2.tmp to 1536 MiB once, before the loop over Architectures, and every architecture reads that same file. The 64-bit build copes. Under Wine, the 32-bit program's address space has no contiguous room for a buffer of 640 MiB, never mind 1.5 GiB. So the i686 run fails on allocation and never exercises the parallel phase being cut short. I can't make the 32-bit process find more room, so the file has to shrink for that architecture alone. It also has to stay big enough that reading it takes meaningful time. 512 MiB still takes over 0.4 s to read under Wine.

I'll move the truncate inside the loop and pick the size from the architecture string: 512 MiB for "i686", 1536 MiB for the rest. Because truncate both grows and shrinks, each pass resets the file whatever order the architectures run in. A comment will record why i686 is smaller. The test should still pin down that the cut-short phase is reported on both builds.